The escape test in the inner iteration loop costs more on AVX-512 than it needs to. With Highway 1.0.3 it is a compare followed by a separate mask operation, where the hardware can do the comparison under the running mask in one step. I want that per-iteration cost reduced on AVX-512. The three AVX-512-specific paths (the escape step, pixel storing, lane compaction) also select targets with different preprocessor conditions, so they may not switch on together. They should share one definition. Rendered output, including how NaN magnitudes are handled, must not change.

Today `stepCount` computes `rr + ii`, compares it against `four` with `hn::Gt`, and clears lanes with `hn::AndNot` against `run`. That is two operations per iteration on the hottest path. A NaN magnitude makes `Gt` false, so the lane stays in `run`. On AVX-512 the iteration count is then bumped with a masked `IfThenElse`. Elsewhere the subtract-the-mask trick is used. The escape step and `storePixels` gate their AVX-512 code on `HWY_TARGET <= HWY_AVX3`, while the compaction block after `flush` uses `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`. Because Highway orders better targets lower, the two spellings can disagree on some AVX-512 targets. I would rather have one local macro, undefined first and then set to 1 exactly for `HWY_AVX3` and `HWY_AVX3_DL`, that all three sites test.

For the escape step I'll use `_mm512_mask_cmp_ps_mask` directly on the `.raw` fields, with `run.raw` as the write mask. Lanes already stopped stay 0, and only running lanes are compared. The predicate has to keep the NaN behaviour, so I need "not greater than, unordered", `_CMP_NGT_UQ`. It is true when `|a|^2 <= 4` or when either operand is NaN, which is exactly the complement of `Gt` that `AndNot` produced. An ordered less-or-equal would quietly start dropping NaN lanes, so the predicate choice matters. The non-AVX-512 branch keeps the `AndNot(Gt)` form, moved inside its own `#else`, together with the `Sub` of the mask vector.

Using raw intrinsics only works if `hn::Mask<DF>` on these targets wraps a `__mmask16` for 16 floats. That holds for Highway's AVX3 family, which is another reason to gate narrowly on the two named targets instead of a `<=` range. Anything else that relied on the old `<=` condition for `storePixels` will now take the generic `StoreInterleaved4` path on other AVX-512 targets. That is correct, though maybe slower there. It is worth checking that no other file in the project keys off the old condition.

Testing should compare rendered images per target (scalar or AVX2 against AVX3 and AVX3_DL) and expect them to be bitwise identical, including iteration counts at the escape boundary, where `|a|^2` is exactly 4 and must keep running. It should also cover a NaN or infinite orbit, which must keep counting the same way as the generic path.